Three test fixtures each declare the same seven scoped globals: World, Display, Game, MenuList, AppError, DataFiles and Input. These are the game test fixtures for the application, frame and screens tests. The copies have to be kept in step by hand. I want one shared definition that every such fixture reuses, so that adding or reordering a global touches one place.

Right now DdApplicationTest holds its own ScopedGlobal members for World, Display, Game, MenuList, AppError, DataFiles and Input. GameFrameTest and GameScreensTest hold the same list in the same order. I plan to move that list into a GameGlobals base in app/game_globals.h. Each fixture will inherit from it alongside ::testing::Test. I am choosing a protected base over a member object so the tests can keep using game_, display_ and the rest under the same names with no other edits. DdApplicationTest still builds application_ from game_.Get().

Order matters here. Base subobjects are built before members, so the globals will now exist before clock_ and scopedClock_, not after them. I need to check that no ScopedGlobal constructor reads the clock. Where members depend on the globals, as application_ does, it gets safer, because they are always built after them. GameScreensTest keeps its extra weapons_ and stats_ globals as members. No new test is needed. The current fixtures should build and pass as they do now.